When a comparison reads rows where they lie, as with a memory-mapped file, each worker lets go of a band's rows as soon as it has compared that band. Every such release makes the other cores flush their address caches, so releasing once per band slows the whole pass badly. Rows should still be let go from the top as the comparison moves down the picture, so memory does not pile up. But they should be let go only once each, in a few large steps of some megabytes, for any thread count and with or without anti-aliasing.

Today, after `CompareBand`, a worker calls `Release(band * bandRows_, BandEnd(band))` on every in-place source right away, before it takes the lock and marks the band compared. That means one release per band. With several threads, bands finish out of order, so releases also come in any order. Each release is cheap locally, but it forces a cache flush of address translations on the other cores, and with small bands that cost dominates. Releasing a band as soon as it is done, without regard to the others, also ignores the halo. With anti-aliasing, a neighbouring band may still need rows just above its own start.

I want releases tied to the watermark instead. Under the lock, once `watermark_` advances, rows below `watermark_ * bandRows_ - halo_` are finished for every worker, or all of `height_` is finished when the last band is compared. I keep a `released_` cursor and release the span from it up to that point only when the span reaches `releaseRows_` or the picture is complete. I set `releaseRows_` in `Prepare` to about 8 MB of the widest in-place row, and never less than a band. I compute the range inside the lock but call `Release` outside it, so the lock is not held across the cache flushes. Because the cursor moves under the lock, ranges never overlap and never leave gaps. Batching per worker would not give that guarantee.

The test wraps the picture sources in a recorder that logs each `Release` range. I use 2000×3000 24-bit pictures, where rows are 6000 bytes, so about 1400 rows make 8 MB. Across 1, 2 and 4 threads, with and without anti-aliasing, the sorted ranges must start at 0, be non-empty and contiguous, and end at H. There must be at most three of them per side.